When a CSV article import is reading from a slow disk or from a network share that hangs, pressing stop does nothing until the file finally delivers more data. The storing side just sits waiting on the reader. A stop should end the import promptly, with the operation's usual stop message saying what was kept, however slow or stuck the file is.

Right now TCsvReadAhead::Next blocks on FChanged with a plain wait until a batch arrives or the reading thread is done. The storing thread therefore has no safe point while the reader is stuck in the device, and a stop request has nothing to wake it. I don't want to interrupt the reading thread itself, because it is inside QIODevice and cannot be cancelled cleanly. Instead I'll let the storing thread look up every WaitSliceMs while it waits. I'll pass an optional Waiting callback into the constructor, defaulting to empty so other callers keep the old behaviour, and keep it in FWaiting. Next waits in slices with wait_for. After each empty slice it drops the lock, calls Waiting and takes the lock again. That way an ECancelled thrown by C.CheckStop() leaves Next without the mutex held, and the destructor can still stop the reader and join it.

Hand's wait on FStop or free room can use the same slicing so both sides behave the same way. In ReadArticlesFromCSV I pass [this]{ C.CheckStop(); }. There, an EDatabaseError of kind Cancelled, which probably comes from the new cancel-on-stop in TOperation, must be rethrown instead of being wrapped with the line number. A test should stall the device and request a stop, then check that Next throws within about one slice and that destruction does not hang. It should also check that a Waiting which never throws still returns the lines in order.